The registry store has no size limits. A store file of any size is read whole into memory. A FIFO sitting at the store path makes a read block. Lines of any length are parsed, and key paths, value names and data of any length are accepted and written. The store should read and write only what it can handle: oversized files count as unreadable and are never rewritten, overlong lines are skipped, and overlong texts are refused.

Today GetValue and Update read the store with ReadFileText, which reads the whole file and probably opens whatever is at the path, including a FIFO. ParseRegistryText handles every line whatever its length. StorableKeyPath and StorableText reject only control characters, and SetRegistryValues returns the joined text with no size check. A file that grows huge, through another program or by hand, would be pulled in completely. Update already treats a present-but-unreadable file as something not to rewrite, so a file that is too big can fit that existing branch instead of being truncated.

I'll put the limits in this header as constants so the parser, the store, the fuzzer and the tests share them. The file limit is 1 MiB and the text limit is 16 KiB. The line limit comes from the text limit: at worst a value line holds both texts quoted with every character escaped, which is 4 times the text limit plus 5. Any line a writer can produce therefore still parses, and ReadLine skips longer ones as fitting no form. I'll use the bounded reader that refuses non-regular files. It follows links, because the store path may legitimately be a link. SetRegistryValues then also returns nullopt when the result would exceed the file limit. The fuzzer's trap has to allow for that case.

Tests should pin several behaviours. An overlong line is ignored on read but kept as it was when another value is rewritten. A file over the limit is neither read nor modified. A FIFO is refused without blocking and stays a FIFO. A text one byte over the limit is refused and nothing is created. At exactly the limit, a name made of quotes and data made of backslashes round-trips.